The e2e test for nextest tools with the runner missing checks the install message only by its prefix and suffix, so the middle (the paths it looked for) goes unchecked. The test should pin the exact text the tool returns, from one shared source, so drift is caught.

Right now the test loops over tools, points working_dir at a crate, and calls each one. For each answer it checks is_error, then checks that the text starts with "cargo-nextest is not installed (looked for the " and ends with the pwsh binstall block, the pre-built binaries link and "Re-run this tool after installation." Everything between those two anchors is untested, and the suffix literal duplicates wording that the tool code also holds, so a change in either place can slip past or break the test for no real reason.

I want the message built in one place that both the tool and the test can use. The test would include tools/nextest_args.h and compare with EXPECT_EQ against nextest_not_installed_message(). That function still needs a look to confirm it exists there, or it has to be moved or added. The comparison only works if the message comes out the same in the test process as in the server. If it includes searched paths that depend on the environment, the test and server must see the same environment. The is_error check stays as it is.